Holding Backspace, Delete, the arrow keys, Home or End in a script's text field does nothing past the first press. Users expect these keys to repeat the way typed characters already do: after half a second, then at a steady rate of at most once a frame, stopping when the key is released. Whoever creates a text field must also supply a converter for the game's text encoding, although the field always wants the same one. The field should read its text in the game's encoding without that. Typing into the field must still reach the game, and an open dialog must still take the keys and the focus.

Right now `CEngineControls::Update` swaps out `queued_` and hands each event to the open dialog, or else to the field. When a dialog closes, it gives focus back to the field. Nothing in that path knows that a key is being held. A Backspace key-down arrives once, deletes one character, and the controls sit idle until the key-up. Typed characters repeat only because the platform keeps sending text events. The editing keys get no such help, so the controls have to do the repeating themselves.

I will keep the repeat state in the controls: `repeatKey_`, and `repeatAt_` as the time it next fires. In `Update`, a key-down for one of Back, Delete, Left, Right, Up, Down, Home or End arms the repeat at `now + kRepeatDelayMs` (500). The matching key-up clears it, and so does any other key-down, so pressing a different key ends the repeat as a real keyboard would. After the queue is drained, if the deadline has been reached, I deliver one synthetic key-down and set the next deadline to `now + kRepeatIntervalMs` (33). I measure from `now`, not from the old deadline, so a long frame cannot pile up repeats. That gives at most one repeat per `Update`, which is the "once a frame" rule. I compare times through a signed difference so the millisecond counter can wrap. The dialog-or-field routing, including focus returning to the field, moves into a `Deliver` helper so that real and repeated presses take the same route.

One edge case: `OnEvent` returns early when there is neither a dialog nor a field, so that key-up is never queued and the repeat would run forever. I clear the repeat in `OnEvent` itself when the key-up matches `repeatKey_` and the queue is empty. If events are still queued, I let `Update` handle the release in order behind them, so a press followed by a release in the same frame is not cleared too early.

The encoder argument to `CreateTextField` is always the UTF-8-to-game conversion. That conversion, and its reverse, sit as private helpers in the dialog tag file. I will move them next to the controls as `GameTextToUtf8` and `Utf8ToGameText`, have the field use the latter directly, and make the dialog tag call the shared pair. Other callers of `CreateTextField` probably pass the encoder today and need a look so they drop the argument. The dialog tag file no longer needs `var_functions.h` for this, but the controls file does.

I could hand the repeat to the platform or to the field. The platform's key-repeat behaviour differs by system. The field alone would miss a repeat while a dialog is open, and it has no frame clock of its own. The controls already own the queue and the frame time, so the timer belongs there.

The tests should pin down the following. A key-down with only the field present is not swallowed. An opened message dialog takes the focus, turns text input off and swallows keys. Closing it returns focus and text input to the field, and text typed into the dialog is not added to the field. Backspace deletes once, again exactly at 500 ms and not at 499, then once more after 33 ms, and stops after the key-up. `RemoveTextField` turns text input off. A separate test checks that a suspended stage pointer reports no down, edge or click but keeps its client position, since the input is not updated under a dialog.